When a table has two rows with the same channel number, saving keeps only the later row, and the save report never says so. Users are not told which rows were dropped this way, and the report's counts cannot be relied on to cover every row. The report should list each row that a later row with the same number replaced. The streamed save should report the same rows as the in-memory save.

The fuzz harness checks that recordsWritten, rowsNotWritten and rowsSkipped add up to table.ChannelCount(), so every row falls into exactly one bucket. A row whose channel number is reused further down the table does not fit any of those buckets cleanly. Its number does get a record, but that record holds the later row's contents, so the row is probably being counted as written today. That hides the loss. I am adding a list of replaced rows to G3mSaveReport rather than another counter. A count would restore the sum, but users need to know which rows were overwritten, and the list's size still gives the count. The invariant becomes recordsWritten plus the size of rowsReplaced plus rowsNotWritten plus rowsSkipped. I cast the size to int because the other fields are int.

The streamed writer has to fill the same list, so the harness also compares the size of streamedReport.rowsReplaced with the size in the main report. There is one edge case to handle in PlaceRecords and the streamed path. When three rows share a number, the first two should each appear once as replaced and the last one counted as written, so no row is counted twice. I should also make sure that a row skipped as empty, or left without a channel number, never also lands in the replaced list.